The SVC page, like the other notebook pages, is built on the main form itself and reaches into it directly, closing the window through it. Each page should depend only on the page container, so that pages no longer need the main form's header and stay decoupled from it.

Right now TPageSVC takes a TForm1 reference, hands it to TMainPage, includes app/main_form.h, and its Button231Click (the "&Abbruch" button) calls form_.Close() directly. The sibling pages (PWX, NET, ROD, COM) are moving to a constructor that takes TMainPages& and to routing what they took from the form through Pages() or Window(). So SVC should match. Leaving a single page on TForm1 would keep the main form header pulled into the pages layer and force TMainPage to support two owners.

I change the constructor to take TMainPages& and pass it on to TMainPage. The include switches from main_form.h to pages/main_pages.h. The cancel button calls Pages().CloseProgram(), as the other pages' close buttons now do. SaveIoConfigFile stays empty. Whoever constructs TPageSVC probably needs a look so it passes the pages object rather than the form. A test should check that clicking Button231 still ends the program, the same way it does from PWX and NET.